Today the extension keeps its type objects and exception classes in process-wide globals made once in the module's execution step. That breaks when the module is executed more than once in a process, for example in several subinterpreters or after re-importing a fresh module object. The types, FormatError and the namedtuple classes then belong to the process rather than to the module that handed them out. On CPython each module object should have its own types and classes, found from an instance's type. On PyPy, where that cannot be relied on, one process-wide set should remain, and the per-scan paths should stay fast.

At present the platform layer holds a single static native_buffer_type, set through start_exports. export_values then builds every CPython buffer object from that global and raises SystemError if start_exports has not run. On the module side, acquisition_type, spectrum_type, format_error and the rest are extern globals filled in by the make_*_type functions. Nothing ties any of these objects to a module object, so a second module object overwrites them or shares them. Per-module state cannot work while types are globals.

I want the types in module state and each instance able to find its module. CPython gives me PyType_FromModuleAndSpec and PyType_GetModuleByDef. PyPy has no PyType_GetModuleByDef, and cpyext types are never freed. So the platform header needs three things. module_type makes a type for a module. module_of finds the defining module for a type. module_state finds that module's state. On PyPy, module_type keeps the type in a caller-owned `kept` slot. The first module object made for each PyModuleDef becomes the one module_of names, and the state pointer is cached along with it, since PyModule_GetState is a crossing and the spectrum path per scan is hot. The obvious alternative is to keep one global per type, as start_exports already does. That is the thing I am getting rid of. export_values instead takes the native type from the caller, and start_exports keeps only the views module name.

Edge cases come next. Before 3.11, CPython has no PyType_GetModuleByDef. PyType_GetModule names only the defining type, which is fine because our types are final, but I must still check PyModule_GetDef against def and raise TypeError when it does not match. On PyPy, reserve the vector slot before making the type so nothing can fail after it exists, and take a reference to the first module so it lives as long as the types. An unknown def should raise TypeError rather than return a bad pointer.

Callers need updating. raise_core_error takes the State. A new state_of helper replaces the globals and throws NullObject when the lookup fails. The make_* functions take the module and the state. The module def must also declare a state size. Tests should cover several things. Two module objects created on CPython get distinct type objects and distinct FormatError classes. An instance's state lookup returns the state of its own module. Exports still work on both interpreters. A foreign type passed to module_of raises TypeError.